When the Lua global pixelsPerMeter gives no usable metres (nil, zero, negative, NaN, infinity, a string or a table), the distance challenge quietly counts no distance and nothing tells the level author why. The bad value should be named on the debug output, but only once per level rather than on every tick or walk, so the log stays readable. Infinity and tables must also count as no metres.

The TravelLessThanXDistanceChallenge reads pixelsPerMeter again at each use, and the test relies on that: it changes the measure while a level runs and expects the new value to apply. A measure that gives no metres already counts no distance and fails nothing, but it does so silently. I want it named, in words beginning "the Lua global \"pixelsPerMeter\" is ", and named once. Because the global is read on every walk and tick, a warning at the point of reading would repeat each frame. So I keep the per-use read and keep only a note that the warning has already been given. That flag cannot be process-wide. The test builds a fresh level for each bad measure and clears the debug record first, so a once-per-run flag would stay silent from the second measure on. The flag probably belongs on the challenge or the level.

I add "1/0" and "{}" to the bad cases. Infinity must count as no metres rather than as a zero division that happens to pass. A table must be treated like any other non-number. The test ticks twice after a huge walk and checks three things: the challenge has not failed, progress stays at the goal, and the words naming pixelsPerMeter appear in the record with no mention of pixelsPerMeter after them. It needs the platform header for the debug output record.